vCard import mishandles text that older Windows programs wrote. Files labelled Latin-1 often hold €, „ or – in the byte range Latin-1 leaves to control characters, and these come through as invisible junk. Windows-1252 text with no usable label can also come out wrong on builds whose Qt has no Windows-1252 codec. Charset names should match whatever their case, and US-ASCII should be read like UTF-8. Import of large address books also does more copying than it needs for every property value. The text that results for ordinary values must stay the same.

Today DecodeVCardText upper-cases a copy of the charset, and for anything other than UTF-8, UTF8 or US-ASCII it asks QStringDecoder for that name. A declared ISO-8859-1 therefore gets Qt's real Latin-1 decoder, which maps 0x80–0x9F to C1 controls. Windows programs write their code page under that label, so a euro sign or a low quotation mark turns into a control character. Undeclared or unknown text goes through a stateless UTF-8 decode, and on error through the local DecodeWindows1252. That helper builds a QStringDecoder("windows-1252") and quietly falls back to fromLatin1 when the codec is missing. So the same file can decode differently depending on how Qt was built.

My plan is to treat the common Latin-1 spellings (ISO-8859-1, ISO8859-1, ISO_8859-1, LATIN1, LATIN-1, L1) as Windows-1252, the way browsers do, and to check this before trying a declared decoder. For the decoding itself I use DecodeWindows1252 from model/CodePage1252.h instead of the codec lookup. That helper probably maps the code page itself and does not depend on ICU, but I still want to check how it handles the five bytes 1252 leaves undefined. The name checks become a small case-insensitive comparison over a list. This removes the upper-cased copy, and "utf-8" or "us-ascii" in lower case now also fall through to UTF-8. For the UTF-8 attempt, QByteArrayView::isValidUtf8 followed by fromUtf8 does the same job as decoding and then checking for errors, and skips a decode on invalid input. Only an unknown declared name still has to be copied to a QByteArray to get a NUL-terminated string.

The second half is about cost. ScanEscaped appends one character at a time through lambdas, both for UnescapeVCardText and for SplitVCardComponents. Most values have neither a backslash nor a carriage return. For those, UnescapeVCardText can return the string it was given, and splitting only needs slices. So a plain check decides up front. Splitting walks the value and cuts at each unescaped semicolon, skipping the character after a backslash. Only a component that actually saw a backslash goes through a shared Unescaped routine, and line breaks are normalised only when the value isn't plain. I could have kept ScanEscaped and added a fast path around it, but the slicing loop is simpler and leaves Unescaped reusable for both callers. The signatures move to QByteArrayView, so the header has to follow, and any callers passing temporaries need a look.

I must keep the edge behaviour. An empty value must still yield one empty component, and a trailing semicolon a trailing empty one. The loop runs to i == size to emit the last piece. A backslash at the very end has nothing to escape: it is marked escaped, stays in the slice, and Unescaped keeps it as a literal backslash, as ScanEscaped did. An escaped "\;" must not split. A value with CR but no backslash still goes through WithPlainLineBreaks without unescaping.

The contact side is changing at the same time: name order, PREF, Evolution lists. That explains why the real-file test rows change their expected names. Those new expectations do not come from this decoding, so I shouldn't read them as evidence for it.

Unit tests should pin down four things. A Latin-1-labelled value with 0x80 and 0x84 should decode to € and „. Lower-case charset names should be accepted, and undeclared invalid UTF-8 should fall back to Windows-1252. Splitting should handle escaped semicolons, \n and \N, a trailing backslash, empty and trailing components, and CR LF inside an escaped component. UnescapeVCardText should return plain values unchanged.